Every delivered block is stored by allocating a fresh buffer for it. The I/O thread first copies the payload into a new vector and then hands that vector to the block store. Under a steady stream of deliveries, that means one heap allocation per block, and the freeing of old buffers on fetch and drop is wasted work. The block store should reuse the memory of blocks that have gone, so that a steady flow is stored without allocating per block. Memory use should stay bounded, and the pointer and lifetime guarantees Fetch gives should not change.

Today BlockStore::Add takes a std::vector by value, and the caller in BusClient::Handle builds that vector from the payload, so each kDeliver allocates. When a block is fetched, its buffer moves into the fetched_ ring, and the buffer it displaces (fetched kFetchedKept fetches ago) is simply destroyed. When Forget drops a block, its buffer dies with the map entry. Those discarded buffers are exactly what the next arrival needs.

My plan is to have Add take a span of bytes and do the copy itself. Before copying, it pops a spare buffer under the mutex if one exists, releases the lock, and assigns the bytes outside it, so the copy never holds the lock. It then relocks to insert as before. Buffers come back through a helper, called with mutex_ held, from two places: the fetched_ slot being overwritten, which stays readable until exactly that point so the Fetch contract is unchanged, and Forget. The helper ignores buffers with no capacity and caps the pool at a small count so memory stays bounded. It also resets the moved-from vector so no stale contents linger. Clear must release the spares too. I prefer this to having the caller keep a pool, because only the store knows when a buffer is free. The header comment and the Add comment need updating to say that Add copies.

On edge cases: a spare may be much larger than the next block, but assign reuses its capacity and the pool is small, so the waste is limited. A test should add, fetch and re-add blocks and check that the contents and handles are right. It should also check that a pointer from Fetch stays valid across the next kFetchedKept minus one fetches, and that Clear leaves the store empty.